When a voltage or current tag sits out on a chain that hangs from the circuit and ends in the open, pruning of currentless chains treats that chain like any other dead end. The tag then loses its link back to the rest of the circuit and has nothing proper to measure. No current flows there, so such a tag should read the voltage of the node the chain hangs from. Unconnected chains without tags should still be pruned exactly as today.

Today pruneChains runs whole passes over the essential points. For each, pruneAt walks every chain leaving the point. A chain that loops back to the point is removed at both ends. A chain that ends in a dead end, or at a far node whose degree is below 2, loses its first component at this point. Afterwards the point's isEssential is reset to firstEssentialMark: degree 3 or more, or a node of interest. A tagged node out on a hanging chain is itself essential, so two things go wrong. The node the chain hangs from cuts the chain and may stop being essential. Then, on the same pass or a later one, the tagged node walks back, finds a far node of degree below 2, and cuts its own link. The tag ends up isolated, or its branch ends at a node that is never solved for.

I'll record which points cut a chain whose far node is essential, and keep those points essential after the reset. The null check on end.node matters here, because a dead end may have no far node. The far side needs a subtler test than degree alone. A low-degree far node that no longer holds end.last has already cut the chain from its own side, so the walker lies on a chain hanging from it and must keep its link. Only a far node that still holds the chain really dangles. I'll put this in a small helper so the condition reads plainly. The anchor list has to outlive single passes, so pruneChains owns it and passes it by reference. The header needs the new signature and <vector>. I still need to check whether std::find has <algorithm> in this file.

Tests should cover three cases. A voltage tag on an open chain off a three-way node should read that node's voltage. That node should stay essential even when pruning drops its degree. An untagged dangling chain should still be cut off completely. Loops on an essential node should still be removed as before.